Several source files have drifted from the project's formatting style. Include lists are out of alphabetical order, for example the resident renderer header sits between two platform headers. Some declarations are split across lines although they would fit on one, and others run past the column limit. Switch cases are indented differently from one file to the next. The result is that every real edit to these files picks up unrelated whitespace noise. I want these files to read as the formatter would write them, with no change in behaviour, so that later changes stay small and easy to review.

In this file the include block lists "rendering/resident_renderer.h" before "platform/stop_signals.h", so the group is not sorted. RunWorker's parameter list is wrapped onto a second line even though it fits on one. The ResidentRenderer settings in Run are aligned under the opening parenthesis, and that pushes the notice lambda onto its own three lines. None of this is wrong for the compiler. It just isn't what the formatter produces, which is probably why touching these files brings in stray reflow. The same kind of drift shows up in neighbouring files: an unsorted QDir include, over-long throw statements, a RunParallelBatch declaration split in an odd place, and case labels placed flush with switch.

I'd rather reformat the affected files completely than hand-patch only the lines someone happened to notice. A partial fix leaves the next editor facing the same noise. Applying the formatter's output as-is also means I make no judgement calls about wrapping. The risk is low but not zero. Reordering includes can expose a header that depends on something included before it. Moving the resident renderer header after stop_signals, or the soffice renderer header after the resident one, should be harmless if each header includes what it uses, but I still need to check that. The designated initializers in the ResidentRenderer settings keep their order, so nothing there changes meaning. The only textual content involved is string literals that are moved between lines, not rewritten.

There is nothing behavioural to test. The build must stay clean, and the existing tests should pass unchanged. A formatter dry run over these files should report no differences afterwards, which is the real check that the style is now settled.